When a modem accepts an SMS but neither a confirmation nor an error comes back, because the wait runs out or the modem goes away, the message is reported simply as not sent. It may in fact have gone out, so resending risks a duplicate. The caller needs to know this case so the user can be told which recipients may already have the message.

Today SendSms returns only a bool. After the PDU and Ctrl-Z go out, it returns true when the answer holds OK. It returns false on an error, or when the read ends with no answer, unless closing cut the wait short with the port still open. That timeout case collapses into a plain refusal even though the modem already holds the message. The reply can also lose its final OK while the +CMGS: reference has arrived, which alone should count as sent. A second return state would break every caller.

I am adding an optional out-parameter instead, `bool* unconfirmed = nullptr`, documented next to the declaration. It defaults to nullptr so existing callers keep compiling, and SendSms resets it to false on entry. Only the path past the closing branch sets it to true and returns false. The send loop in OnSendSMSPDU splits its unsent recipients into refused and unconfirmed and gets new language texts. A test should check four answers. A reply with only +CMGS: returns true. An error reply returns false with the flag unset. Silence during closing with the port open returns true. Silence otherwise, or when the modem goes, returns false with the flag set.